The badge window prints whatever it is given. A badge whose barcode will not scan at the printer's resolution goes out without a word. So does a badge for a code that several employees share, which may show another employee's photograph. The operator learns of it only at the door. When a code cannot be drawn, the message does not say where to fix it. Print to PDF has no working shortcut on some desktops, and the PDFs land in the home folder. Before any badge prints, the operator should see what is wrong with it, with the other code holders named, and choose whether to print anyway.

Today Form3 checks only one thing before printing or saving a PDF: whether the code contains a character the barcode cannot carry. It does this through badges::firstInvalidBarcodeCharacter and builds the text with badges::undrawableCodeMessage. Everything else passes silently. The badge it assembles carries the three labels, the code and the photograph, and nothing about who else holds that code. Print to PDF is bound to QKeySequence::SaveAs, and as far as I can tell that binding gives no key on some desktops. The default PDF folder is QDir::homePath().

The undrawable-code check is moving to employees::undrawableCodeMessage, which returns an empty string when the code is fine. The employee editor and the badge printing code use that too, so Form3 should follow. From this window the fix is always the same: change the code in the employee editor. I'll keep that sentence as one constant and append it to the refusal in both drawBarcode and refuseUndrawableCode, so the two messages cannot drift apart.

For the new checks I'd rather not write a second list of rules in the window. badges::badgeProblems already judges a Badge against a paint device, and the command-line print uses it as well. The window only has to present the result: every problem from all(), the remedy line when codeNeedsChange is set, and a Yes/No question with No as the default. The device matters because readability depends on resolution. In printBadge I take the job's device after startPrintJob, and pass nullptr when there is no job. The confirmation has to come before anything is painted, so that No just drops the job and nothing is sent. For the PDF path there is no device yet, so it gets nullptr too. The confirmation comes after the file name is chosen and before writeBadgesPdf, and the same Badge value is used for both.

Shared codes need the database. Badge gains a list of code holders, filled by badges::codeHolders, which lists names only when more than one employee has the code. I'll fetch it in formActivate next to loadPhoto. Every activation already reloads the photograph because it may have changed, and who holds the code can change just as easily. If the connection fails, I clear the list and carry on. The photograph load is equally quiet about that, and Print will run into the database error itself. The only cost is that the warning about a shared code is missed in that case, which is better than blocking the window. The message box I show also reactivates the window and triggers a fresh query. That is harmless, and the existing guard against repeating the undrawable-code message is untouched.

Two smaller fixes go along. The PDF action gets an explicit Ctrl+Shift+S, with a comment saying why. The default folder becomes badges::badgesDirectory(), created with mkpath when it does not exist yet, while a folder the operator chose earlier still wins.

A test should pin down a few things. A code shared by two employees must make Print ask, name both records, and send nothing to the printer when the answer is No. Print to PDF must write no file on No and write one on Yes. An undrawable code must still be refused outright, with the editor remedy appended. The PDF shortcut must be Ctrl+Shift+S, and the suggested path must sit in the badges folder, which must exist afterwards.